The simulator program's tests for bad command lines cover `--fault`, `--seed`, stray words and unknown options. They never try the card options `--absent` and `--silent`. A malformed use of either could slip through unnoticed, so both need cases that must be refused.

The parameterised suite feeds argument vectors to the simulator, each starting with `--pty`, and expects each one to be rejected. It already covers an option missing its value (`--seed` alone), values that do not parse (`--seed x`, the `late:` fault variants), a bare positional word and an unknown option. The program also accepts options that mark a card as listed but reported absent, or as present but silent. The card-option tests exercise those only with valid input, so the refusal path for them is unguarded.

I am adding two vectors to the existing list rather than writing a separate test, since the harness already runs each one the same way. `--pty --silent` is the missing-value case, mirroring `--seed` alone. `--pty --absent K` probably checks that K cannot be named absent, or is not a card these options accept. I need to confirm that against the parser so the case fails for the reason I intend and not by accident. No other code needs to change for this file.